When a start finds a client already running and decides to step aside for it, it still briefly takes its own shared hold on the program folder before letting go. During that window two clients hold the folder at once, which anything watching the holders can see as two running clients. A start that is going to give way should end without ever holding the folder, so that at no moment do two clients hold it. Starts that do not give way, and starts that run while an updater holds the folder, should behave as they do now.

Right now `StartRecovery::run`, once it has ruled out the reasons to start unlocked, calls `folder.tryShared()`. If that succeeds, it treats the situation as "clients run, no updater". Only then does it ask whether this start should give way, which is true if `waitedForInstall`, `replacedNow()` or `updatersClientCameLater(programFolder)` holds. If so, it calls `folder.release()` and reports `Outcome::ClientRuns`. The decision is correct, but it is made while this process is already holding the folder shared. For however long those checks take, reading `/proc/locks` and other processes' environments, the folder has two client holders. That overlap is the bug.

The fix is to decide before taking the lock. I can see who holds the folder without holding it: `updatersClientCameLater` already parses `/proc/locks`, matching FLOCK entries on the folder's device and inode and skipping our own pid. I will split that parsing into its own step that returns every other holder, recording for each whether its lock is WRITE (exclusive, an updater) or shared (a client). `updatersClientCameLater` then takes that list instead of rereading the table. The check on our own start ticks moves inside it, since the parsing step no longer needs it. With the list in hand, I can say "only clients hold it" when the list is not empty and no entry is exclusive. If that is true and the give-way test passes, `run` returns `ClientRuns` straight away without touching the lock.

Another option is to keep the `tryShared` path and just make the window shorter. Any window still breaks the rule, though, so the check has to come first. I still keep the `tryShared` branch afterwards. `/proc/locks` can be unreadable, or the folder can fail to `stat`, and then the list is empty and the early exit does not fire. A client can also appear between the snapshot and the lock attempt. In those cases the old behaviour of holding, deciding and releasing still applies. It is less clean but no worse than today. To avoid writing the give-way condition twice, I will put it in a lambda that both places call. It is evaluated lazily, so `replacedNow()` only runs when it is needed. That matters if it has a cost or side effects, which I should check. One detail: the fallback reuses the same snapshot for `updatersClientCameLater`, so a client that appeared in between would not be seen there. That is probably acceptable but worth keeping in mind.

Edge cases: if an updater holds the folder exclusively, `onlyClientsHold` is false. We skip the shortcut, and `tryShared` should fail just as it does now. If nobody else holds the folder, the list is empty and we go on to the normal shared lock. A holder whose `/proc/<pid>/environ` cannot be opened is skipped, just as before. The snapshot can also include a stale holder that exits right after we read it. Then we give way to a client that is gone. That race already existed with the old post-lock check, so it is not new.

Nothing else in this file's flow should need to change. I should confirm that callers treat `ClientRuns` the same whether or not the lock was ever taken, for example that nothing later assumes `folder` was acquired and then released.

For tests, the key case is a shared holder already present plus a start that waited for the install (or is replaced, or comes before an updater-started client). The result should be `ClientRuns`, and the table should never list this process as a holder. The other cases: a WRITE holder must not take the shortcut, no holders must still lead to the shared lock path, and the updater-started-client case must still give way only when that client started no earlier than us.